The size holders for bands, elements and the page depend on a report host interface. The report has to implement that interface just so a holder can read the report font for the Characters unit, find its control and ask for bands to be rearranged. This ties the definition layer to the report class and forces tests to fake a full report host.

Holders should learn the report font size from their unit environment, so the report no longer has to be a host. A holder with no report keeps 10 points. Page changes should still reach the report, either to rearrange its bands or to reapply its units.

Right now TUnitBase stores a raw TReportHost* owner_report_. CharacterFontSize asks it for ReportFontSize() and falls back to kDefaultCharacterFontSize when the pointer is null. The only thing the base holder needs from the report is a font size, so I will replace the pointer with a std::function<int()> report_font_size_. TUnitEnvironment gets a matching ReportFontSize callable. The constructor copies it, and a new SetReportFont takes it from an environment. An empty function means 10 points, so SetReportFont({}) replaces SetOwnerReport(nullptr) when a band detaches.

The report builds its environment through UnitEnvironment(), which captures this. That lambda dangles if a holder outlives the report, the same lifetime risk the raw pointer had, and I should check that band detach still clears it.

A std::function member means TUnitEnvironment can no longer be constexpr, so the test constants become const. The page's other host uses, its control and its arrange or reapply-units requests, move to SetControl and an OnChange callback inside TPageSetup. The fake report then becomes a plain struct that attaches to a page.

Tests should pin down three things:
- Characters follows a live font change, reading each time rather than taking a snapshot.
- A negative font size works.
- A page with no control still reports one arrangement.